There is no way to get a data folder's figures out of Plumbline except by reading them off the grid. The `plumbline-export` program is only an empty stub. I want it to write every data record of a Plumbline 3.5 data folder to standard output as CSV: a header row, CR LF line ends, and one row per record. Each row should carry the same computed figures the grid shows. `--data-dir` picks another folder, and `--investment` limits the output to one investment. The tool must never change anything in the folder. On a bad argument or bad data it should fail with a clear message and a nonzero exit code.

Right now the exporter's source is a bare `int main(){}`, so it produces nothing. The calculation itself already exists in the main module: `ResetCalcState`, `CalculateRecord`, and the globals it fills, such as `curIncDec`, `curProfitLoss`, `curLossToInfl`, `curCurAmntAFI` and `curProfLossAFI`. Storage gives me numbered channels, `getRecord` for the 102-byte investment records, and `inputHistRecord` for the history file. If I drive those the same way the program does, probably the way the grid does, the figures match by construction and I don't need a second copy of the arithmetic.

The first obstacle is the "nothing is ever changed" promise. The investment file can only be read through `OpenMode::Random`, which is read-write and creates the file if it is missing. So storage needs a `RandomReadOnly` mode. It opens the file read-only and treats a missing file as error 53, the same as `Input`. `eof` and `getRecord` must accept it like `Random`, and `open` must not reserve an output buffer for it. The history file is opened with `Input`, which only reads. The bigger risk is a failed parse leaving a channel open. On error I call `storage::discard(2)` rather than `close`, and I read the line number first so it can go into the message.

For each investment I reset the calculation state and make a fresh pass over the whole history file. I keep only the records whose `intHistInvestNum` matches and number them 1, 2 and so on in file order. I clear `curPrevAmount` before the first one so the first record starts from nothing. One pass that buckets records per investment would be cheaper. But the calculation carries state across calls in globals, and the per-investment rereads keep that state clean without restructuring the main module. Each investment's rows are written to stdout as soon as they are complete, so a large folder never builds one huge string. The header is flushed with the first investment, or at the end if there are none.

The edge cases are these. Type and institution are fixed 50-character fields, so I trim the trailing spaces. I quote a field only if it contains a comma, a quote, CR or LF, and I double any embedded quotes. Dates come out as zero-padded `yyyy-mm-dd`. If the history file does not exist, the output is just the header, since no investment has records. An `--investment` value that is not a number, or lies outside 1 to the record count, fails with a message naming the file and how many investments it holds. A stray positional argument is rejected. A data folder that does not exist is reported before anything is opened.

Errors are split into two kinds. A history failure is wrapped in a small struct so the message can name the history file and its line. Any other `RuntimeError` is blamed on the investment file. Both go to stderr with a `plumbline-export:` prefix and exit code 1. A final `fflush` failure also gives 1, so a full disk or broken pipe is not reported as success.

The test should run the built binary against a temporary folder holding two investments with interleaved history lines. It should compare stdout byte for byte, including the header, CR LF line ends and plain-number formatting, and check that stderr is empty. It should also snapshot every file in the folder before and after the run and require them to be identical. Further cases should cover `--investment` alone, a missing history file, an out-of-range investment number, and a malformed history line, where the message must carry the line number.